The shared model-database blocks (the level/offset settings and the component-transfer block) are moving to a split where ordinary code only reads them and a separate "own" header gives write access. The summary-record tests still assign to these blocks through the read-side names, so they no longer fit the split. They need to set up state through the writing side and still check results through the readable view.

Right now the summary-record tests set up the state for DBHDRR by assigning straight to DBLEVL.nodeOffset, DBLEVL.elementOffset and CMPTRF.flag. MissingRecordAnswersOne also resets nodeOffset to 0 the same way at its end. Under the new split, DBLEVL and CMPTRF are probably read-only views, and the mutable storage belongs to gDbLevl and gCmpTrf, declared in the modeldb own headers. Other test fixtures are switching to those writers too. I could cast the constness away or leave the blocks publicly mutable, but either would undo the point of the split. So every write here goes through the owning object, and the read-side name stays wherever the test only reads, such as the check that DBLEVL.nodeOffset is still 7 after a missing record.

The file also assigns DICNT and uses LDPAGE. Those probably need their dbinterface own headers (dicnt, ldframe) under the same scheme, so I include them, along with the modeldb own cmptrf and dblevl headers. One thing I must not miss is the cleanup reset of nodeOffset at the end of the missing-record test. If that write is left on the old name, or dropped, later tests would see a stale offset of 7.

The tests should still pin down three things. DBHDRR writes the summary words and reads them back with status 0. A missing record answers status 1 and leaves DICNT unchanged. The node offset set beforehand survives untouched.